The example's control file now has its state grids write a state at the end of the run (write code 3, read flag 1), so a following run can warm-start from it. The cold-start test helper still looks for the old "0 / 1" lines and no longer matches. Cold starts should keep reading nothing and writing nothing.

ColdStart rewrites the example control text through a table of from/to pairs. It finds each "from" string and stops when one is missing. Two entries key on a state grid's comment followed by its write code and read flag, currently "\n0\n1". One is the soil_storage line. The other is the generic "its values), read from the spin-up's state" tail. Since the example now writes those grids with code 3, both searches come back as npos and every cold-start case breaks. The fix is to expect "\n3\n1" in both "from" strings. The "to" strings stay "\n0\n0", so a cold start neither reads the spin-up state nor writes state grids.

I keep matching on the comment together with both codes rather than loosening the pattern. That way, if the example changes again, the helper fails loudly instead of quietly leaving a read flag at 1. ChainControl in the synthetic-basin setup keys on the same text, so it needs the same update, and it probably also has to zero the write codes of the other state grids. A test should check that a cold start still matches the unbroken run while the example itself keeps its write code of 3.